The project loader misjudges ordinary values. A program name, password or script line that happens to contain a key word such as ".Project" or "End Digital Input" is refused as a joined line, so a file does not reopen as it was saved. A block that lost a line is also refused at a later line than the one that is wrong. Values should reopen exactly as typed. A line that lost its line end, or a line that is missing, should be refused at its own line, naming the block that lacks it.

Today the MasterSection test BadLinesEndTheLoadWithTheirLine feeds the loader fragments such as "Begin Digital Input" with an out-of-range .Index or .Debounce. These fragments never close their block. The test only passes because the value check fires before anything notices that the "End Digital Input" or "End Analog Input" line is absent. Once the framing decides from one save of each section as read whether a line is missing, and refuses a lost line at the line where it belongs, a block without its End probably draws a framing fault, or at least makes the result depend on which check runs first. That is not what these cases are meant to test.

So I am completing each block with its End line, indented like its Begin line, rather than loosening the framing to excuse unclosed blocks in tests. The expected messages stay exactly as they are: line 5 for the two .Index cases and line 6 for .Debounce. That pins down that a bad value inside a well-formed block still ends the load at its own line. The .ProcessTime case has no block and stays untouched. The new framing behaviour itself belongs in the project framing tests, not here.